The simulator build of the pump-module driver carries its own copy of the driver core, and that copy drifts from the real one. The simulator build should run on the shared core, with only its table and its start-up log block left to itself. The fuzz harness has to keep building against it.

This harness builds a vormicsim::Driver from a platform struct and a link factory that returns a NullLink. It then drives espera_ack straight from the first input byte. Once the simulator build stops having its own driver class, the header this file includes and the type it names are gone. The core's vormic::Driver now takes a Perfil as well, and the simulator supplies kPerfilVormicSim. That profile carries the version, the JEX variant, the totals and the start-up log hook. So the harness switches to including sim_build.h, builds vormic::Driver with the profile, and gives the factory a lambda that takes vormic::Driver&.

I'm keeping the NullLink factory rather than switching to CriaDriver. That helper wires up a real LinkUdpSim and needs a Udp, and the fuzzer only wants to exercise espera_ack with no I/O at all. The calls to espera_ack (Arma, LimpaAck, DefineTentativaAck) probably still exist on the shared driver, since the simulator tests use espera_ack the same way. I should still check that the rest of the harness body compiles against vormic::Driver. The harness needs no new assertions; the main thing to confirm is that it still builds and runs under the fuzzing target.